The player's test file is harder to read than the behaviour it checks. Every slot is declared in the class and then defined again out of line with the class prefix. The free helpers sit as private statics of the test class. The volume test writes its idle and playing passes as two copies of the same steps. I want the file reorganised into a compact, self-contained layout that reads top to bottom, with naming consistent with the project's style. Every scenario and expected value must stay exactly as it is, so coverage does not change.

Right now TestPlayer declares two private static helpers. Thrown runs a call and returns the engine's exception text or "nothing thrown". HoldsOpen scans /proc/self/fd for a descriptor on a file. The class also holds the QTemporaryDir and four path members, and it lists nine slot prototypes. Every one of those is then defined further down as TestPlayer::Something. Anyone reading a test jumps between the prototype and the body, and the header-only fixture is a member used in only one place.

The helpers don't touch any state of the class, so they don't belong to it. I'll move Thrown and HoldsOpen into an anonymous namespace at the top of the file. That gives them internal linkage and keeps them visible to the class that follows. Next, the class definition holds all the slot bodies inline under private slots. moc handles inline slot bodies the same as out-of-line ones, and the file still ends with QTEST_MAIN(TestPlayer) and the include of tst_Player.moc, so nothing about discovery or the _data pairing changes. I could keep the out-of-line style and only move the helpers, but that leaves most of the duplication in place.

The headerOnly member goes away. initTestCase writes the 44-byte header file straight to folder.filePath("header-only.wav"), and a comment says what it is. The data row already refers to it by the bare name "header-only.wav" and resolves it through folder.filePath(name), so that test never read the member. I'm also dropping QVERIFY(folder.isValid()). If the temporary directory couldn't be created, the TestTones writes that follow would probably fail their own QVERIFYs anyway. I should still check that those helpers really report failure for an unwritable path, or keep the explicit check if they don't.

In VolumeIsClampedAndStored, the setVolume lambda exists only so the same sequence can run twice: once idle, then again after PlayFile(second). A loop over bPlaying in {false, true} says the same thing directly. On the true pass it starts playback first, then resets to 0.5, applies the row's call, and compares GetVolume with the stored value. The order matches the old code: the idle pass runs first, and playback starts only before the second reset. The bool data column becomes bWhilePlaying to follow the b prefix for booleans. The column name and the QFETCH have to change together or the fetch fails at runtime.

In the failed-start test I'm merging a few adjacent QVERIFYs into single conjunctions: IsPlaying with HoldsOpen(second), and the two negative HoldsOpen checks. The checked conditions stay the same. The cost is that a failure message no longer says which half broke. For these pairs that seems acceptable because the message still prints the whole expression.

Nothing should change in what the tests assert. The rows, expected strings like "File not found. " and the truncated-data message, the lengths 1000u, 100u and 10001u, the seek positions 5000u and 10000u, and the refused seek to 10001 all stay as they are. Running the suite on the dummy driver before and after should give the same passing rows under the same names, including both WithoutRepeat rows. That comparison is the check that the reorganisation is purely structural.